The main menu reaches its area windows through a runtime registry: startup code has to register each window opener by name, and tests have to register and clear openers around every test. This indirection is fragile and easy to get wrong. The menu should open its windows, such as the report date dialogs, directly, and tests should drive the real path without any registration setup.

Today `frmVelmora` finds its windows through `app::setWindowOpener` and `registerAreaWindows()`. `run()` calls the registration before startup. The report-date test calls `app::registerAreaWindows()` before it builds `frmVelmora`. Afterwards it resets the openers for "frmReportDateRange" and "frmReportDate" to empty, so that state does not leak into other tests. If a test forgets either step, it quietly sees the wrong window. I plan to have the main window include the report dialogs and construct them itself. `AreaWindows.h` and `WindowOpener.h` then have no users left. Globals also moves out of `app/`, so every include becomes `globals/Globals.h`.

This test keeps its checks: the viewer caption, the group tree flag, and that `Globals::CurrentReport` is cleared afterwards. It loses only the registration and the cleanup. The main window tests need the same change. Without property-write capture, they should check the report type the dialog actually received instead of the property list.